Uploads through the curl backend take more transfer-loop rounds than they need to. The upload body hands libcurl up to 256 KiB per call, which is the slice its pacing meters, but the upload buffer holds only 128 KiB. Upload buffering should take a whole slice per round.

Today `CurlBackend::configure` sets both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 128 KiB, under the comment "fewer, larger blocks for fast links". The upload body, though, gives libcurl up to 256 KiB per read callback, matching the slice its pacing meters. With a 128 KiB buffer, each slice has to pass through the transfer loop in two rounds. I raise only `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB so one slice fits in one round. I keep the download buffer at 128 KiB because nothing here ties downloads to that slice size.

I extend the comment so the 256 KiB figure stays tied to the body's slice. If the pacing slice ever changes, this value should change with it, so I need to check where the slice is defined and keep the two in step. libcurl caps the upload buffer size, and 256 KiB is probably within that cap, but I'll confirm it against the libcurl version we build with. A test should assert that the configured upload buffer equals the body's maximum per-call size, so a mismatch shows up.